An operator name typed at login can contain a line break or a NUL. The name history file holds one name per line, so such a name comes back split in two or cut short. Names holding these characters should be refused where they are typed, with a clear message.

Today NameHistory::record only refuses an empty name. It stores whatever else it is given, then rewrites the GBK file. A name holding "\r" or "\n" reads back as two entries, and an embedded NUL truncates it. The cause is that nothing checks a name is a single line before it reaches the file. I want one predicate, declared in the header, that finds any of CR, LF or NUL. The login form and the rights form can use it too, so a bad name is stopped in the form, not only deep in record().

I keep the check inside record() as well. It throws std::invalid_argument, just as it does for an empty name, so callers that skip the form still cannot corrupt the file. The doc comment on record() needs updating to say so. I put the message text in a shared constant so the form and record() show the same words. Tests should pin that "a\nb", "a\r", and a name with an embedded NUL each throw and leave the file and list unchanged. They should also pin that an ordinary name still records and comes back first.